Windows that play through the in-page stream can be watched but not captured. Asking one for a snapshot or a recording (video.capture, video.startSave, video.stopSave) does not produce a file the way other windows do. These windows need the same features. A snapshot should be written as a PNG or JPEG into the configured snapshot folder, and a recording as MP4 or MKV into the recording folder, as a file a normal player can read back. Paths outside those folders must be refused. A window that shows nothing, an unsupported format, a second start, or a stop with no recording running must each get a clear error. If the stream ends during a recording, the file must still be completed and a recordStopped event sent.

An in-page stream today hands the coded H.264 to the page without decoding it. The pipeline is rtspsrc into rtph264depay and h264parse, then mp4mux into an appsink, with one fragment per picture sent over the media WebSocket. Nothing in that chain keeps a file or a decoded picture, so these windows have nothing to answer capture or save with. In the test, the service is started with only AllowedOrigins in its config. The existing cases cover playing, stopping and the client going away, and none of them touches snapshots or recordings.

My plan is to put a tee after h264parse so the Recorder can attach to the coded stream the same way the MSE branch does. That keeps a recording free of any decode. A snapshot decodes only the last key frame, on demand, so the service still decodes nothing in steady state. The alternative the code hints at is to write out the fragmented MP4 already going to the page. That would tie the file format to MSE's needs and would not give MKV. Decoding continuously to have a fresh picture ready would cost CPU for every window just to serve a rare snapshot. The catch with the key-frame approach is that the picture can be up to one key-frame interval old, and the header comment should say so. PageStream's fail also moves from an int code to vc::Error so the new error answers use the shared codes.

This file gets a data-driven case, recordAndSnapshot. The service needs SnapshotFolder and RecordingFolder pointing into a QTemporaryDir member, so that files land somewhere the test owns and "outside" is well defined. Each row opens a page, arranges four windows, and plays the camera simulator in window 0. It waits for firstFrame, then issues the command, with wndIndex defaulting to 0. Rows with an error code check only errorCode. These cover a path in an "elsewhere" folder and "/tmp/x.mp4" (3024), a gif format (3001), window 1 which shows nothing (3004), and stopSave with nothing recording (3012).

For snapshots, the answer's path has to lie under the temporary folder and end in the expected suffix. The subfolder row, snapshots/a/b.jpg, checks that missing folders get created. The image must load at 320×240, and the reported width and height must match. To catch a wrong decode or colour swap, I compare the colour bars: bright at the left, strong blue at the right.

For recordings, getPlayInfo on window 0 should report the recording path, and a second startSave must return 3013. After about a second and a half, the mp4 row stops through stopSave. The mkv row instead stops playback itself, which is the edge case where the stream's end cuts the recording short. There the recording must still be finished and reported through recordStopped. Both paths must give the same path and a duration above 500 ms, and a recordStopped event must arrive either way.

Finally, the file has to be whole, not just present. I run gst-launch-1.0 with filesrc, decodebin, a 320×240 raw caps filter and fakesink, and require exit code 0 within kWaitMs, printing the merged output on failure. That proves the muxer was finalised, that a demuxer reads the file, and that the pictures decode at the camera's size to the end. I still need to confirm that gst-launch-1.0 is available wherever these tests run.